The futures/options skeleton screen tests check only the body of each request: the 5555 strip request and each screen's own request. The header the screens write in front of it is never compared. A screen could send a wrong length, code or flag and these tests would still pass. The helper that returns a whole packet also reads the server log once without waiting, so it can miss a request that has not arrived yet. I want every request check in these tests to compare the complete plain packet, header and body, against the expected one, and to wait for the request.

Right now the fixture's `PacketSince` loops over `server.requests(code, mark)`. It takes the first entry, appends its body to its header and returns that, or an empty `Bytes` if nothing has been logged yet. The actual assertions mostly go through `RequestSince`, which comes from the shared test code and yields only a body. They compare that against `Body5555(...)` or `B(...)`. The one place a whole packet is looked at is the size check of 24 bytes on the 5555 packet in the options test. Everything about the header beyond its length goes untested.

The screens build these headers themselves. The other fixtures describe that header as length, code, '4', then zeros. So the header is screen-side behaviour and worth pinning, not packet-layer plumbing. The options board and list fixtures are getting their own `RequestSince` that asserts `e.header` equals `screentest::RequestHeader(code, ...)`, and the book test moves to whole-packet comparisons. These skeleton tests should hold the same line.

I'll rewrite `PacketSince` to call `server.waitForRequest(code, 3000, &e, mark)` and return `screentest::WholePacket(e)`, or `{}` on timeout. That fixes the race: the old loop depended on some earlier call having already waited. Building the packet with the shared helper, rather than joining header and body by hand, keeps it consistent with the other fixtures. Then each `EXPECT_EQ(RequestSince(...), body)` becomes `EXPECT_EQ(PacketSince(...), screentest::PlainRequestPacket(code, body))`. I prefer one whole-packet comparison to a separate header assertion. A failure then prints both byte strings side by side, and one expectation covers length, code and body together. `PlainRequestPacket` fits because these requests are plain. The order screen's enciphered requests use `PacketLayerHeader` with the enciphered flag instead, and nothing here is enciphered.

Some edge cases need care. The "no item" case sends `Body5555("", 2)` and the account screen sends `Body5555("", 0)`. Their bodies are probably still non-empty because of the market byte, but the header must still carry the right length either way. A timeout yields `{}`, which never equals a built packet, so a missing request fails cleanly instead of throwing. The 24-byte size check stays alongside the equality. It is redundant with the equality but documents the expected length. `CodesSince` and `NoneSince` checks are untouched, since they concern which requests go out, not their bytes.

The finder-pick test and the options test each check both 5555 and the screen's own code (`kOwnCode`) after the same mark. `waitForRequest` with a mark presumably returns the first matching request after it, which matches the "first request after mark" meaning `RequestSince` had. I should confirm that, and confirm that `RequestSince` in the base fixture still exists with the same meaning, or whether it is being narrowed elsewhere. If it disappears, every remaining call in this file must go too. I also need to confirm that `WholePacket` and `PlainRequestPacket` come from a header this file already includes.

Passing the tests proves the point once every assertion on 5555 and `kOwnCode` is a whole-packet comparison. The options, futures, no-item, finder, order and account screens all then pin the header the screen writes. A deliberately wrong header length or code in any of them should now fail here, not only in other suites.